The courier button on each order card only tells apart "not requested" and "requested". A request still on its way, one refused or unanswered, and one accepted all look alike, with no reason given. Operators need to see which state each order is in, and why, at a glance.

Today the grid header declares SetOrders, SetAutomatic and SetHeld. The card's courier picture comes only from the order row's status text, so "ROVEZOR" and "ERRO ROVEZOR" both draw as OK, and a request in flight cannot be seen at all. The last courier request per order now lives in the store (store::Solicitacao, from Solicitacoes.h). Some acceptances are also held in memory as marks that are not yet written to the order row. The grid needs both. So I am declaring SetRequests, which takes the recent requests and the ids of accepted-but-unwritten orders and hands them to the model. The main form feeds it from SolicitacoesRecentes and marcas_->Ids() on each reload.

The state should come from the request record, not the row text. A failed or unanswered request must never look done, even when the row says "ERRO ROVEZOR". An accepted request with a pending mark shows OK, and one on its way shows "enviando". Automatic mode still shows "Solicitando" only for pending rows. The test should pin each of these mappings down, check that the tool tip explains the state, and check that the pictures all differ.